When the connection command is given only some options, such as just --port, it writes all five connection settings from the values it read earlier. If another program changes one of the other connection keys in the meantime, that change is silently undone. The command should change only the keys it was given and keep whatever else the file holds at the moment of writing.

Today ConnectionCommand starts from `saved`, the connection as it was read earlier. Whenever any option is present, it copies all five parsed values into `saved` (com, baud, devID, devType, fastLine) and calls SaveDevice, which overwrites the whole DEVICE section. That causes two problems. A key the user never named is rewritten with the value read earlier, and the time between reading and writing leaves room for a concurrent writer's change to be lost. Writing back only the given keys from the stale copy would not be enough. The read and the write have to happen together, under the file's lock.

So I use EditDevice, which takes a lambda. Inside the locked edit, EditDevice reloads DEVICE from the file, the lambda sets only the fields whose flag `args.Has` reports, and EditDevice writes DEVICE back. It leaves the merged result in `saved`, so the printed summary shows the real state of the file rather than a mix. The `!args.options.empty()` guard stays, so calling the command with no options still only prints. Failure reports kCannotWrite with the path, as before. A test should run two processes that set different keys at the same time and check that both changes survive. It should also check that setting only --port leaves baud, id, model and fast as they are in the file.